The rich text edit keeps a pointer to the hovered meta even after that meta is deleted from its paragraph, for example when a link is removed while the mouse rests on it. The result is a freed pointer that hover and click handling can use later. When the hovered meta is deleted, the editor should forget it, so HoveredMeta() returns null.

Today FHoveredMeta is cleared in only two cases. ParasRemoved clears it when every paragraph goes, and otherwise clears it when one of the removed paragraphs still holds it according to IndexOfMeta. A meta deleted inside a surviving paragraph, through DeleteMeta followed by a layout notification, is never noticed. I want to remember which paragraph owns the hovered meta. MetaAt already finds that paragraph index, so it can hand the paragraph back through an optional out-parameter that defaults to nullptr, and UpdateHover can keep it in FHoveredPara. With that, ParaLayoutChanged can check just the one owning paragraph with IndexOfMeta, instead of searching every paragraph. ParasRemoved also gets simpler: it asks whether the gone set contains FHoveredPara.

Every place that clears FHoveredMeta must also clear FHoveredPara. A test should hover a link, delete it, call ContentChanged and expect HoveredMeta() to be null. It should then re-add the link and check that clicking still works.